Table locks the application holds (LockTable on a cursor, or on another table) do not work well with transactions and crashes. Inside a transaction a cursor does not see that the connection already held the table lock from before. Once a transaction commits or rolls back, a cursor may still think it is locked, or keep a table header the rollback threw away. A change made under a cursor's write lock can also stay out of the file while another held lock keeps the write unit open, so a kill loses a call that already returned. Calls that return must be durable, and lock state must stay accurate.

Today ConnectionTableLock returns 0 whenever the disk manager has a transaction active, and otherwise asks QueryTableLockStatus. So inside a transaction every cursor behaves as if the connection held nothing. InternalSetReadLock and InternalSetWriteLock then always take the lock and set lock_preheld_ to false, even when the application locked the table before the transaction began. TDiskMgr::ReleaseTableLock simply returns while a transaction runs. The cursor's record of what it owns therefore drifts away from what the connection really holds.

I want the disk manager to answer a narrower question: which lock the connection holds for itself, apart from any running transaction. I will add HeldTableLock. Outside a transaction it reports the lock manager's lock type. Inside one it reports the entry in kept_table_locks_, which is the lock held since before the transaction started. ConnectionTableLock will use it. Knowing the lock is preheld is not enough inside a transaction, though, because the transaction still needs its own lock on the table. So both lock paths also call HostLockTable when InTransaction() is true. I prefer this to keeping the old "0 in a transaction" shortcut, which is exactly what hides the pre-held lock. ReleaseTableLock inside a transaction should drop the table from kept_table_locks_, so a lock given up there ends with the transaction like the transaction's own locks.

When a transaction ends, a dataset needs to be told. TQelDataSetCaches gets a virtual TransactionEnded, and the database gets EndTransactionOfDataSets to call it on each dataset. Where commit and rollback invoke that still needs a look. In the dataset's override, held_lock_epoch_ is reset. If ConnectionTableLock is now 0, the lock was taken inside the transaction and is gone, so the read, write and preheld flags are cleared. If a lock is still held, I re-read the table header, because a rollback may have discarded header changes.

The durability problem sits in InternalReleaseLock. After HostUnLockTable, the write unit can remain open because the connection still holds a write lock on some other table. The change made under this cursor's lock then waits for that other release, and a kill in between loses it. So after a write lock is released with no failure, and while the write unit is active and no transaction is running, I call FlushWriteUnit and treat an error from it as the release's failure. WriteUnderHeldLock moves to the protected section so related code can use it.

The tests should kill the process after sequences that mix transactions with held locks and check several things. Every change whose call returned must be in the file, the indexes must agree, and K must be free or held as expected. I also want an edit of a record deleted elsewhere, whose block is reused by a new append, to fail and change nothing.